Today the windowed program and the new command-line tool can both open the same serial port at once when run as root. TIOCEXCL does not stop root, so the two programs can fight over one logger. A second program of ours should be refused a port that is already in use, whatever user runs it.

Right now SerialDevice::Open opens the node non-blocking, checks isatty, and sets TIOCEXCL. It closes the descriptor and returns false if either check fails. TIOCEXCL makes later opens of the tty fail, but root's opens are exempt. Now that a command line ships next to the window, someone running both under sudo, or as root on a small box, gets two processes reading and writing the same link.

I'll keep TIOCEXCL, since it still keeps other users' programs out. I'll add a non-blocking exclusive flock on the same descriptor. An advisory lock holds against root as well, and it ends by itself when the descriptor closes or the process dies, so no stale lock file is left behind. That is why I prefer it to a lock file in a lock directory. LOCK_NB matters here: open must fail at once and never wait.

The lock only stops programs that also take it, which is enough for our two. A test should open a port, then try a second Open from another process and expect false. After the first descriptor closes, a new Open should succeed again.